The C++ sources currently follow two layout conventions. In some places continuation lines line up under the opening parenthesis, constructor initialisers sit on the same line as the signature, and braced lists have no inner spaces. Elsewhere lines use a fixed indent. The code should follow one consistent style throughout, including this test helper header, so that diffs stay small and reviews can focus on substance.

In the test helper header, `drawn` splits its parameter list so that the second line sits under the opening parenthesis. In `colourNear`, the nested `qMax` call and the chained `<<` in the `AssertionFailure` message are also aligned to columns set by the text above them. Aligned continuations move whenever a name or return type changes, and they make nearby files look inconsistent. The other sources that change alongside this one move to a fixed four-space continuation indent, initialiser lists that break before each member, and spaces inside braces. This header has to follow the same rules.

I'm keeping the work to whitespace and line breaks. `drawn` keeps its signature and its defaults of `Qt::black` and a ratio of 1. `colourNear` keeps the same tolerance comparison, and its failure text is the same stream of pieces, only re-wrapped. There is no change in behaviour, so nothing needs a new test. The existing drawing tests should build and pass as they do now, and re-running the formatter should leave this file as it is.